Large transfers over the link do far more copying than they need to. Every outgoing frame is assembled from a `Frame` and encoded again each time it is sent or resent. Incoming stream bytes pass through a temporary buffer on each receive call. The receive buffer is also shifted down once for every frame taken from it. This matters more now that streamed downloads send full 64 KiB frames and uploads are meant to fetch several pages per reply. I want sending, resending and receiving to avoid these copies and per-call allocations, with exactly the same bytes on the wire and the same frames and drop counts at the receiver.

Today `FrameReader::Feed` appends to `buf_`, and `Next` erases from the front of the vector every time it skips junk, rejects a bad start or hands out a frame. A single read holding many frames is therefore moved down once per frame. `FdLink::ReceiveFrame` allocates a fresh `tmp` vector on every call, 8192 bytes on a stream or a whole frame on a datagram link, reads into it, and then copies it into the reader. On the sending side, `SendFrame` always goes through `EncodeFrame`. The streaming code gathers document bytes, copies them into a `Frame` payload and encodes them again in `SendOut`, and it rebuilds the frame the same way when `GoBack` resends.

For the reader, I keep one buffer and treat the unread bytes as the range from `head_` to `end_`. Taking a frame or skipping bytes only advances `head_`. The bytes move down only when `Space(n)` finds too little room at the tail, and if the buffer is empty the indices reset to zero first. `Space` hands out a pointer to read into directly, and `Commit(m)` accepts however many bytes the read actually produced. `Feed` becomes `Space` plus a `memcpy` plus `Commit`, with an early return when `n` is zero. `Clear` just resets both indices. I could have used a ring buffer instead, but a frame would then straddle the wrap and `Next` would have to copy it out before checking the CRC. Compacting only on demand keeps frames contiguous.

Inside `Next`, the pointer and size have to be recomputed at the top of every loop pass, because `Space` may reallocate between calls and `head_` moves inside the loop. After skipping junk before a sync I `continue` rather than fall through, so that `b` and `size` are refreshed. When no sync is found, `head_` goes to `end_ - keep`, which keeps a trailing `kSync0` exactly as the old erase did. The drop counts must stay the same as before.

For sending, I build frames in place. `BeginFrame` writes the header with the length and sequence set to zero, and the caller appends the payload straight after it. `SealFrame` fills in the sequence and the length (the size minus the 12-byte header) and appends the CRC over everything after the sync bytes. `Restamp` changes the sequence of a sealed frame and recomputes the CRC over the frame minus its first 2 and last 4 bytes, which matches the `10 + len` that `Next` checks. `SendBytes` takes over the send loop from `SendFrame`, so the stream code can keep each in-flight frame encoded and restamp it in `GoBack`, since a resend needs a new sequence. `SealFrame` and `Restamp` write the fields with `memcpy` in host order. I still need to confirm that this matches the byte order of `PutU16` and `PutU32`.

On the receive path, datagram links reuse a member `datagramBuf_` that is sized once. Stream links read straight into `reader_.Space(kRead)` and then call `Commit`. With `kRead` equal to `kMaxPayload + kFrameOverhead`, one read can hold a whole maximum-size frame. The simulator's `ServeStream` should use the same `Space`/`Commit` pair, and the header needs the new declarations.

Tests should pin down several things. A frame built with `BeginFrame`, payload and `SealFrame` must be byte-identical to `EncodeFrame` of the same fields, and a restamped frame must equal an encoding with the new sequence. The reader must yield the same frames and the same `Dropped()` counts whether it is fed byte by byte, in bulk, or with garbage, false syncs and bad CRCs mixed in. Cases where compaction and growth happen mid-frame also need covering, as does committing fewer bytes than were asked of `Space`.